The benchmark covers std and the exact sin/cos and acos, plus the slow path. It does not cover the cheap bracketing interface that callers rounding to float now go through, which the quaternion code now relies on. Its cost on the simulation's real arguments needs measuring next to the existing entries, so we can confirm that the cheap route really is cheaper than the exact functions.

Today the benchmark file times std sin, cos and acos against exactSin, exactCos, exactSinCos and exactAcos on the simulation's recorded arguments. It also times the slow path on every 1000th argument. Each entry goes through the run template, which takes a plain double-to-double function. The new header entries, sinCosBracket and acosBracket, return TrigBracket pairs, and sinCosBracket fills two of them through out-parameters. They cannot be passed to run as they are. I add small wrappers that mirror exactSinCos's existing sum wrapper. One returns s.low + c.high for sin/cos and the other returns a.low + a.high for acos. Both ends feed the result, so the work cannot be optimised away. That is probably what run needs from its return value. The wrappers take one end of each bracket, or both ends of the one, rather than all four values. That is enough to keep the call live without adding noticeable arithmetic.

The sin/cos entry uses arguments().sinCos and the acos entry uses arguments().acos, as their exact counterparts do. That keeps the comparison on the same data. I register them with the default time unit, like the fast-path entries, and place them before the microsecond slow-path entries. Nothing else in the file needs to change. Correctness of the brackets belongs to the test file, not here.